Two spots in the reservation validation and composition code are out of line with the project's formatting style. The brace list in checkReservation sits one column too far right, and the weekday rotation in composeReservation is split across lines for no reason. Both should be reformatted to match the formatter output, with no change in behaviour.

There are two formatting problems. In checkReservation, the range-for loops over an initializer list of check results, and the first line of that list has the same leading spaces as the continuation line below it, so its first element sits one column to the right of the elements below. In composeReservation, the conditional that sets rec.weekdays is broken across three lines with its ternary branches aligned deep to the right. When the start is at or past kDayMinutes, the week mask is rotated left by one within seven bits; otherwise it is used as written. The whole expression fits on one line after a break following the assignment, which is how the formatter lays it out.

This is purely whitespace, so I'm not touching the logic. The loop order and early return stay as they are, and so do the shift, the mask 0x7Fu and the comparison. No new test is needed. The existing checks should still pass, and running the formatter afterwards should report nothing left to change in this file.